Handlers that only read a pattern image get a writable float matrix that wraps the script's own pixel block in place. Only a comment stops them from writing into the user's image. The read-only path should hand out the pixels as read-only, so an accidental write fails to compile rather than silently changing the script's data. Complex images should also be refused with a plain message: "complex images cannot be analysed".

Today, when CheckReadable accepts a block and it is aligned for float, the constructor of ImagePixelsForReading const_casts the block. It wraps the block in an arma::Mat<float> with copy_aux_mem false and strict true, and MoveInto passes that matrix on to DiffractionPattern::image. Once moved, the type no longer records that the memory belongs to the host and is under a read lock. An armadillo matrix cannot wrap const memory without that cast, so making the matrix const does not help. I will instead keep a const float pointer plus width and height, with element (x, y) at x + y * width. An owned copy_ matrix backs the converted path, and pixels_ points at its memptr. That pointer stays valid because the class deletes copying, so it probably cannot be moved either.

An invalid image still goes through ImageToFloatMatrix and gives zero width and height. Complex types get their own error in CheckReadable, checked before the bpp test, so the message no longer depends on what PixelBytes returns for them. Callers have to change too. ReadOnlyPattern should build a read-only pattern view from these pixels, and helpers such as PatternWidth need to take that view. Tests should pin the in-place pointer against the host data, the lock count dropping to zero after destruction, x + y * width indexing, a separate converted copy for Int16, zero size for null, and a throw for Complex8.